Opening a PostgreSQL database should not depend on libpq being linked in at start-up. The client library should be loaded only when the first database on a server is opened. When it is missing, or is not libpq, StartVelk should fail with a clear message that names the library and says how to fix it. SQLite users should never need libpq at all.

Today PostgresEngine::open closes any previous connection, masks the URI for display and builds the "cannot open the database …" prefix. It then goes straight on to the connection keywords, on the assumption that libpq is already there. I want libpq loaded lazily, so the step belongs in open, before any libpq call. I will call loadPgLibrary there and, on failure, return Status::failure with the same "cannot" prefix plus the loader's reason. That way the message names both the database and the library problem. The loader itself, in PgLibrary.h, has to handle two cases: the shared object cannot be opened, and it lacks a symbol such as PQclear. It probably also needs to honour VELKINDEX_LIBPQ and load only once.

Tests should pin down the exact texts for both cases. These cases have no meaning on SQLite, so the bad-input table gains a serverOnly kind, and engineCases skips sqlite for it.